The TK820 start test's SD-card format step is flaky on loaded hosts. Today the test holds mkfs, starts a format, looks for the format bit and an ignored trigger edge, and then releases the hold. If the host is slow, the storage manager's 30-second wait for mkfs's answer runs out and the format fails, so the test retries up to three times. Retrying hides real failures and still leaves the timing race in place. The test should format exactly once, deterministically. It should still prove that the format bit shows, that an edge is seen without firing a shutter pulse, and that the format succeeds.

Right now the format check sits in a loop of up to three attempts. Each attempt records the pulse count, puts the command server's "hold mkfs" in place, starts the format through the web call, and waits up to 60 s for STORAGE_FORMAT_BIT to appear in the block status. It then injects a gpio edge, waits for the "external trigger!!!" line, and releases the hold. The assertions on the bit, the edge and the pulse count only run when the attempt ends in formatSuccess. A failed attempt is thrown away without a word. That covers up the very thing the test exists to watch.

The cause is a race the test itself creates. The hold goes on before startFormatSdCard. Then the test spends time on the block, the edge and the trigger line before it releases. If mkfs reached the server early, the storage manager's 30 s real-time wait for mkfs's answer can run out while the test is still looking, and the format fails. The test can't know whether mkfs has even been sent when it releases. It just releases after its own checks.

I'd rather order things so the format thread is always the slower side. The command server can script a delayed answer. Delaying every "umount" reply by 2000 ms means the format thread is still in its umount and pause while the test checks the bit and sends the edge. mkfs reaches the server only after that. The test then waits, up to 60 s, until "mkfs.exfat -c 256K /dev/sda1" shows up in commandTexts(), and only then releases. The 30 s wait on the storage side starts roughly when mkfs arrives, and the release follows at once, so host load no longer matters. Raising the storage timeout would also work, but it changes product behaviour to suit a test and still doesn't bound the race. Keeping the retry loop keeps the masking.

To make the ordering meaningful, I assert before anything else that mkfs hasn't been sent yet. A leftover mkfs from earlier in the run would make the wait pass at once and void the check. The mkfs lookup becomes a small lambda used both for that precondition and for the wait. That makes the old trailing search of commandTexts() redundant, so it goes. The pulse count is taken once, as a const. The bit and edge checks turn into EXPECT_TRUE on the waitFor results, each with a message. The final status must contain formatSuccess, and the pulse count must be unchanged afterwards.

One thing to check: the script control's prefix match on "umount". If the format thread runs more than one umount, each gets the delay. That only makes the format slower, which is the direction I want. Whether the script stays active for the rest of the test needs a look, because any later umount would pick up the 2 s too. The existing later wait, for the format bit to clear within 60 s, should absorb that. The `edges` counter is still incremented exactly once, now that there is no loop. That is probably what later checks on edge counts expect.

The test should pin down all of the following in a single attempt. mkfs isn't sent before the format starts. The format bit shows in the block while the format runs. The injected edge is logged as seen. mkfs reaches the server before the hold is released. The status ends in formatSuccess. No "ioctl trigger!!!" pulse is added during the format. The bit clears afterwards.